The plain sample-by-sample reference form no longer matches the engine once the input is broken. The engine now treats any sample whose mono mix is beyond the crossover's input limit as an overload: that sub sample is silent, and the whole sub path behind the crossover starts again as prepare would leave it. The reference only zeroes a non-finite crossover output and carries on. The reference must behave exactly like the engine, so the equivalence tests can demand bit-identical audio, including around such samples.

Today, in `ReferenceEngine::processChunk`, each sample's mono mix goes through `crossover.process`. Only afterwards does the code check the result with `std::isfinite`, resetting the crossover and using 0 as the low sample when it fails. Everything downstream keeps its state. That includes the tracker, the low-band envelope, the slots, the peak filter, `assignedLastTick` and the decimation counter, so a NaN or an overflow leaves their history in place. The engine's crossover now tests the input instead of the output and reports the span from the first overloaded sample to the last. The engine then silences the sub samples throughout that span and reinitialises its sub path after the last one. Left as it is, the reference would disagree from that point on, and the tests have just moved from a rounding tolerance to exact equality.

I mirror the engine's structure. The part of `prepare` that sets up the sub path moves into a routine of its own that both `prepare` and the overload branch call, so "afresh" means exactly what prepare produces. Keeping one routine also keeps the two from drifting apart. I add `peakFilter.enabled = false` to it because the engine's restart switches the peak filter off until the next tick decides afresh. The check runs on the mono input before the crossover, using the crossover's own limit test, so both forms classify samples identically. An overloaded sample resets the crossover, restarts the sub path, writes 0 to `sub` and skips the rest of the per-sample work. The next good sample is then a tracker tick with counter 0, which is where the engine resumes after its overload run.

Runs of several bad samples simply restart repeatedly. The end state is the same as the engine's single restart after the last one. A test should inject NaN and infinite values mid-chunk, in runs, and straddling chunk boundaries, then compare the engine's per-frame and block outputs bit for bit against this reference.